Closing a view on a thread that never used it currently builds that thread's view state, with the declared FILTER and ORDER applied, only to drop it right away. CLOSE should release whatever state exists and otherwise do nothing, without the wasted setup work.

Right now ViewEngine::Call fetches the state through StateFor(view) before it checks the op. StateFor creates the calling thread's state when there is none, and it applies the declared FILTER and ORDER as it does so. For kClose, the only use of that state is the trace check, and then ReleaseState discards it. So a CLOSE from a thread that never opened the view compiles a filter and order for nothing. I want a lookup that creates nothing. I'll add FindState next to StateFor in the state module. It takes the same list mutex, matches on view and thread number, and returns null when nothing matches. On the CLOSE path I call it and write the trace only when the state exists and tracing is enabled. ReleaseState still runs unconditionally, and it probably already copes with a missing entry; that is worth confirming.

StateFor moves below the close branch, so every other op still gets its state created as before. A test should show that CLOSE on a thread with no state creates none and returns 0, and that CLOSE after real use still traces with the open duration and releases the state.